The Combine and Release commands for camera video windows do nothing today. Their handlers in the main dialog are empty, so a user who picks Combine sees no change, and Release has nothing to undo. Combine should tile the open video windows into a grid on the primary screen's usable area, and Release should put them back as they were. This lets someone monitoring several cameras see all the feeds at once without dragging windows around by hand, and then return to their own layout.

Right now CKorvaneDlg::OnCombine and OnRelease have empty bodies. The header comment says they are "wired by the video windows", so the commands arrive but nothing responds. The only existing per-window bulk operations here are RestoreAllWindows and ApplyTopmost. Both walk app_.cameras() with ForEach. ApplyTopmost reads settings.windows_topmost and calls SetTopmost or ClearTopmost on each camera.

Grid layout needs state, because Release has to remember where each window was before Combine. So I'm putting that in a member object, a VideoWindowArrangement built from app.program() and app.cameras(), instead of inlining the logic in the dialog. It needs its own header, included from the dialog's header. The arranger will probably also need to reapply the topmost flag after moving windows, so I'm taking the topmost loop out of ApplyTopmost and into a free function, ApplyVideoWindowTopmost(program, cameras). ApplyTopmost then just calls it, and both places share one rule.

The dialog chooses the target area. It asks QGuiApplication::primaryScreen() and passes availableGeometry(), so the taskbar is excluded. primaryScreen can be null, for example headless or while screens are being reconfigured, so OnCombine returns early in that case.

Tests should check several things. Combine places N windows inside the given rectangle without overlap. Release returns each window to its saved geometry. Release with no prior Combine is harmless. A second Combine doesn't overwrite the saved positions with grid ones, though I still need to confirm how the arranger handles that. Topmost should follow the setting after either call.